The main-window tests have grown hard to read. Some repeat the same setup in a long-winded way. Some check one result twice through two separate records. Some branch into separate assertion paths for cases that a single set of expectations could cover.

I want these tests shorter and more uniform with the other test files, which are being tidied the same way. Every behaviour they pin down today must still be checked: method boxes and focus, access keys reaching the confirmation box with the button focused, select-all on focus, and long folder labels being cut with an ellipsis and showing the full text as a tooltip.

The method-box test builds a local anonymous struct with click, boxes and focus fields only to loop over four rows, then reaches into it as c.click, c.boxes and c.focus. The neighbouring test already iterates with a structured binding over presses. So I can write the table as an array of std::tuple<int, const char*, QWidget*> and unpack it as [click, boxes, focus]. That removes the struct boilerplate and the "c." noise without changing what is asserted. I prefer this over keeping a named struct: the rows are short, the other test files are moving to the same pair/tuple-plus-binding form, and the field names still show up at the binding.

In the access-key test, the watch callback's result currently goes into dialogs.seen, while the box text goes into dialogs.boxes. The test waits on seen and checks both vectors separately. Keeping two parallel records of the same three dialogs is redundant. The intent is that each recorded box carries the watch string alongside it, so the wait can count boxes and one expectation can read "...Resized|36 56744 focused". That depends on the dialog-capturing helper appending the watch output to the box entry and dropping seen. That helper lives elsewhere and still needs a look, and any other user of seen has to move over too. The wait condition keeps its 1000 ms limit. Only the container it counts changes.

The select-all test begins by setting txtHeight to "1234", focusing it and expecting the whole text selected. The rest of the test already exercises a real focus through a mouse click on txtWidth, which is the interesting path. The txtHeight check is probably covered by the other focus tests, but I should confirm that before dropping it, so the "select on real focus" claim stays pinned.

The long-value test has the most to gain. Today it asserts that the full text starts with the folder, asserts the lines are non-empty, and then splits on full.size() > 100. One branch requires a trailing U+2026, chops it, checks the prefix and requires more than 60 characters. The other branch requires exact equality. I can fold this into one path. Let cut be full.size() > 100. Expect endsWith(ellipsis) to equal cut, chop one character only when cut, expect full to start with shown, and expect shown.size() to be at least 61 when cut and at least full.size() otherwise. For the uncut case, a prefix of full that is at least as long as full is full itself, so equality is kept. For the cut case, "at least 61" is exactly "more than 60".

The edge case is an empty lines list. Without the ASSERT_FALSE, shown becomes empty. For an uncut label that fails the size check unless full is empty, and for a cut label it fails the ellipsis check. So the failure still surfaces, just through a different expectation. The startsWith(folder) check adds little once the tooltip is compared with full and the prefix check runs, but it is worth a moment's thought before dropping it.

The whole-lines-only height check, the per-line width check and the tooltip comparison stay exactly as they are. After the change, the suite should still show three "Would you like to continue" boxes, each tagged "56744 focused". The method clicks should still leave the expected boxes and focus. Long labels should end in an ellipsis exactly when they are over 100 characters, and otherwise match their text in full.